The colour boxes on the main form give no context menu. Right-clicking one, or pressing the Menu key or Shift+F10 while it has focus, does nothing. Each box should offer a per-box menu, reachable by mouse and keyboard alike, so keyboard-only users get the same options.

Today ColorBox only emits clicked from mouseReleaseEvent, and keyPressed for character keys filtered through CharacterKey, so there is no way to ask it for a menu. I want a menuRequested signal carrying a global position, which frmMain can connect per box to a handler taking the index and point. The handler still has to be written there. Right-clicks come through contextMenuEvent with the event's globalPos. The Menu key and Shift+F10 I handle in keyPressEvent myself, because not every window system turns them into a context-menu event. So when contextMenuEvent arrives with reason Keyboard, I accept it and emit nothing. That keeps one keypress from opening the menu twice. For the keyboard path the menu is anchored at the box's centre, mapped to global.

Shift+F10 must match the modifiers exactly. Ctrl+Shift+F10 should not count. These keys must return before the CharacterKey path so they never reach keyPressed. A test should check that one right-click emits exactly one menuRequested at the click position. It should also check that Menu and Shift+F10 each emit one at the centre. A keyboard-reason context event should emit none.